A click that lands in both channels at about the sound's ratio is now missed in one channel when it is found there against the partner. The partner's own click sits in the cancelled sound and in its share of the line's guess, so the repair seems to gain little and the candidate is refused. Such a click should be confirmed and repaired like any other.

Today confirmAgainstPartner judges a candidate found against the partner only in the cancelled pair, cancelledSignal_ against cancelledSound_. It measures the largest departure there, the needed departure, the overLevel for lineAcrossReachedCore, and finally the plain check against the channel's own interpolation. When the partner has damage of its own over the same range, that damage rides in the cancelled sound and in the partner's share of the line's guess. The line then looks no better than the interpolation, so a real click is refused.

My plan is to move the body into a confirmInSound helper that takes the raw and sound vectors. The cancelled pair is tried first, unchanged. Only when it refuses, and only when the partner at partnerGain_ departs across the range by at least partnerDepartureShare of this channel's departure energy, is the candidate retried with byPartner cleared, in signal_ against cleaned_. I gate the retry on the partner departing because otherwise every refused candidate would get a second chance in the channel's own sound and weaken the partner logic. The share needs a new setting, partnerDepartureShare, defaulting to 0.1, and the design note should describe the fallback. A test should place a click in both channels at the sound's sign, half as loud in the other, under a shared wash, and expect it found in channel 0.